Every driver-side test fixture builds and boots its own simulated PC by hand. Each creates a Pc from a profile, checks its error string, and keeps a pc pointer. The installer tests also make and clean up their own temporary C: drive and write the program image themselves. This repeats across the driver, detection and installer tests and drifts over time. These fixtures should share one common way to boot a PC and provide a drive.

Right now DriverTest derives from plain ::testing::Test. It owns a std::unique_ptr<Pc>. In install() it makes the Pc from the given MachineProfile, asserts that pc->error() is empty, and then sets a time limit, allocates the resident block, builds the ResidentDriver and calibrates the delay loop. DetectionTest and InstallerTest do the same by hand, and InstallerTest also handles mkdtemp, writes the image file and runs remove_all. I am moving all three onto the shared vt::testing::PcTest base from tests/support/booted_pc.h. It owns pc and boots it, and it presumably provides the drive the installer tests use. So DriverTest drops its own pc member and calls boot(profile) in install().

One catch is that boot() reports its failure through a gtest fatal assertion inside a helper. That only returns from the helper, so install() must check ASSERT_FALSE(HasFatalFailure()) before it touches m(). Otherwise a failed boot goes on to dereference a missing machine. Teardown order also matters. The ResidentDriver holds a reference to the Machine, and the machine now belongs to the base class, which is destroyed after the derived members. So I add a TearDown override that resets driver before it calls PcTest::TearDown(). Any test that calls install() checks both paths: a clean boot still installs and calibrates, and teardown does not leave the driver pointing at a destroyed machine.